The transfer dialog that uploads from or downloads to the reader is written straight against Qt. It derives from QDialog and uses QLabel, QTimer and QString, and it declares its own modal-result enum. Because of this it only builds with the Qt toolkit on Linux, while the main window and the error handler are moving to a shared toolkit binding that also targets the system's controls on Windows. The dialog should be written once against that binding and keep its current behaviour: step-by-step transfer, no user close, and read errors for a save.

Today TLoad is a QDialog with Q_OBJECT. It creates a QTimer child with a 500 ms interval and connects timeout to TimerTimer. It makes the user unable to close it by overriding reject() with an empty slot. Run starts the timer and calls exec(), and Finish stops the timer and calls done(result). It also defines TModalResult (mrNone, mrOk, mrCancel) itself. Its text is QString: UploadForSaving takes a QString& for the read error, and FReadError points at one. TForm1 now derives from TForm in Forms.h and uses TString, so TLoad must follow or the two cannot meet. For example, UploadStep's report lambda has to match whatever string type TErrorReport uses now.

I plan to include Forms.h and derive from TDialog. I will drop the local TModalResult enum, probably because the binding already provides one, and I need to confirm that its mrOk and mrCancel values match. I will swap QLabel, QTimer and QString for TLabel, TTimer and TString. The "cannot close" rule becomes a CloseQuery override that returns false, so it does not depend on Qt's reject slot. In the source file, exec and done become ShowModal and SetModalResult, and the timer is driven through SetInterval, OnTimer and SetEnabled. The timer is created in the constructor body, after the UI is loaded, instead of in the initializer list. The destructor calls StopEvents so that no tick lands in a half-destroyed dialog. I also have to check that SetModalResult ends a ShowModal even though CloseQuery refuses closes.

Tests should show that a tick arriving while a step waits in a message box is still skipped through FInStep. A save upload should still end with Cancel on the first failed read, with only that first message stored. Downloads should still give up on the fifth failed write, since MaxRetries is 4. The dialog should still ignore a close request from the user.